The INI-backed settings store has three problems. It matches section and value names letter for letter, so a hand-edited file with "warning" under a lower-case key is ignored, although registry names ignore case. When the store file is a symbolic link, for example into a dotfiles folder, writing should go through the link and update its target, leaving the link and no stray files in the folder. And since the scheduler asks for the setting every second, an unchanged file should not be read and parsed again each time. Only a real change to the file should cause a fresh read.

Today `FindSection` and the value lookup after it compare names with plain `==`. A file that spells the key as `[software\ostrevant\quorvane]` or the value as `warning` is treated as missing. Reads fall back to off, and a write would probably add a second, differently cased entry. I'll add a `SameName` helper that compares sizes and then characters through `std::tolower` on unsigned chars, and use it in both lookups. Matching is the only thing it changes. The section header keeps the file's spelling. When a value is overwritten, its line takes the program's spelling, so writing "Warning" over "warning" gives `Warning=dword:0`. A delete by "WARNING" still finds and removes the line.

`Load` is static now. It checks `std::filesystem::status` and reads the whole file on every call, which is wasteful when the scheduler polls each second. I'll make it a member that calls `::stat` once. `std::filesystem` cannot give me the device and inode, and I want the modification time down to the nanosecond, so I use the raw stat. Device, inode, size, and `st_mtim` seconds and nanoseconds form a `FileIdentity`. If the path and identity match what `cache_` holds, I return the cached document. Watching the file for change events would be heavier and harder to reason about, and comparing contents would mean reading the file anyway. The existing rules stay. A missing file (ENOENT) yields a fresh document holding the header. Any other stat error, or something that is not a regular file, yields no document, so the file is not overwritten. Those paths also drop the cache, so a stale copy never outlives a file that went away or turned into a folder. Because `stat` follows links, the identity is that of the link's target.

The write path still needs a look, since that is where links get involved. If it probably writes a temporary file and renames it over the path, that rename replaces the link with a regular file. It has to resolve the link, even a dangling one, and write beside the target. It must also leave no temporary entries in the store's folder, and it should refresh or drop the cache after writing.

Tests should pin down all three behaviours. A lower-case file is read, and then its value line is rewritten with the program's spelling while the section header keeps the file's. A dangling relative link becomes a file in `dotfiles` on the first write, stays a link after later writes, and the store folder holds only `Quorvane.ini`. For caching, I rewrite the file with the same length and restore its old timestamp, and the stale value must still come back. Bumping the time by a second must force a reread, and a change in size must do the same.